Callers cannot find out whether the receive notification on the COM port is installed at the moment or has been silenced for a raw block read. Code that holds back actions while a loop runs needs that answer to act on the line's current mode.

Right now InstallRxNotification installs the callback on `com` with eventMask, and SilenceRxNotification reinstalls it with a zero mask and no function. Nothing records which of the two happened last. Code elsewhere is now starting to coordinate around a running loop, through HoldWhileLoopRuns, the held-command dropping and the line owner reset. That code probably needs to know whether a block read currently has the line silenced, and it has nothing to ask. I could query the driver for the installed callback, but the library call used here only installs. A plain file-local boolean that both functions update is the simplest source of truth, so I'll put it in the anonymous namespace.

It starts true because, as I read it, the notification is installed once the port is set up. I still need to check that set-up always goes through InstallRxNotification before anyone reads the flag. If it doesn't, and the port is never opened or is closed, the flag reports "on" when nothing is installed. I'll add RxNotificationInstalled and declare it in the header. A test should check that the flag is true after install, false after silence, and true again after a reinstall.